The LoRa section of this serial-link test suite does too much. Its slow, timing-bound cases (wake-up preamble retries, stop during the wake-up wait, resending a refused request with a fresh clock, fragment reassembly) drag in the command helpers and wall-clock windows. The one-byte-answer check, which guards against reading past the end of the answer, is buried at the end of the wake-up test. I want this suite to pin down only how a LoRa answer is stored at the sensor offsets, with the normal and one-byte answers as plain cases that run quickly and do not depend on timing.

Right now loraRequestsCarryTheBlockAndTheAnswerKeepsTheSensorOffsets checks two things. First, the outgoing request: a header of 01 08 00 00 12 34 0F 02, then the 15 bytes of the block after its first byte, then seven zero bytes. Second, the stored frame for the answer 02 37 AA BB, which is C0 00 00 00 followed by the answer and then its second byte, 37, again. The tests after it do much more. aSleepingSensorIsReachedWithTheWakeUpPreamble counts how often preamble 8 is re-sent inside 300 ms windows of a 700 ms pass. aRefusedRequestIsSentAgainWithAFreshClock decodes BCD timestamps with command::bcdDateTime and allows 160 ms of airtime within a one-second tolerance. aStopRequestEndsTheWakeUpWait fires requestStop after 900 ms and asserts that the call returns in under 5000 ms. fragmentedAnswersAreReassembled builds ten 58-byte fragments and matches a logged error string.

The problem is focus, and the risk that comes with timing. Every one of those cases depends on wall-clock windows, so each one is slow, and each one can fail on a loaded machine for reasons unrelated to how the link stores data. The most useful check among them is the one-byte answer. When there is no second byte to repeat, the stored frame must end with 0xFF instead of reading past the answer. That check sits at the very end of the wake-up test, so a timing failure earlier in that test hides it.

So I am making the answer-storage test data-driven. It takes two columns, the answer and the expected stored bytes. The "answer" row keeps the existing expectation. The "one byte" row uses the answer 02 and expects C0 00 00 00 02 FF. That is length 6 with 0xFF at index 5, the same values the wake-up test asserted. I add a short comment saying the trailing FF is the radio's "no extra byte" value. The serveLora answer lambda captures the row's answer. The request assertions stay exactly as they are, so both rows also check how the block is laid out in the request. I considered leaving the one-byte check where it was and only tightening the wake-up timings. That still ties a pure data check to preamble behaviour, so I prefer a separate row.

I am dropping the four timing- and protocol-heavy tests from this file. Once they are gone, nothing here uses command::bcdDateTime, so the commandset.h include goes too. Before I drop them I still need to check whether the wake-up retries, the stop handling, the fresh clock on resend, and the fragment reassembly and its error message are covered somewhere else in the project. If they are not, those behaviours lose their guard, and I should move the tests rather than delete them. I also need to check whether QTimer, QElapsedTimer, QDateTime and MessageCapture are still used elsewhere in this file before I touch any other includes. MessageCapture's header is included at the top and stays.

On edge cases: the one-byte row still gets an immediate 06 01 acknowledgement, so it never enters the wake-up path. That is what makes it fast. It still goes through the whole sendLoraCommand path with the same 0x00001234 address and block, so the request checks remain meaningful for it. A zero-length answer is not part of this case. I leave it out rather than guess what the link should store.

The finished test should pin down the exact stored bytes for both rows, comparing the whole buffer through lastFrameData and lastFrameLength rather than single indices. That way the 0xFF trailer, the four-byte prefix and the absence of any extra bytes are all checked together.